The devices window can only be driven or checked by reading its screen. A view or test harness has to match the translated question text to tell which question is open: card or internal memory, optional files, overwrite, or connection lost. It also cannot tell when a device scan has finished and its rows are on screen, or see a row's room figures without selecting the row. Views need a language-independent way to know which question is shown and when a scan's rows are ready, plus a row's room data with the selection left untouched.

Today the question panel comes from Show_Window, which takes a text, two label keys and an offset. It fills the screen state and calls Repinta. The only thing that says which question is open is the translated string in TScreenDevices::question. Across the four places that ask something (PreguntaUnidad, PreguntaOpcionales, the installed-files check and the connection-lost state), a view cannot answer correctly in every language without matching text. The view interface has no notice either when the panel opens or when a scan has finished drawing its rows. A driver has to poll and guess.

I will add an enum of the questions and give Show_Window a trailing parameter for it, defaulting to none, so existing callers still compile. The four callers pass their kind, with 0 for the offset they never set. Show_Window stores the kind in the screen state, calls Repinta, and only then calls a new view hook, QuestionShown. The view therefore sees the finished panel. Hide_Window resets the kind to none, so a closed panel never reports a stale question. The comments on the enum say what OK and No mean for each kind, because for the card question No means internal memory and not cancel. Show_Window can also be called while a question is already open. In that case the background-saving branch is skipped but the kind is still overwritten, which is what I want.

For scans, the success path of Update_Devices_1 already repaints and re-enables WiFi. I will have it also drop the busy cursor, clear scan_running_, call a DevicesShown hook and return. The view must only hear about the scan once the rows and the no-devices text are final and the scan no longer counts as running. Otherwise a driver reacting to the hook could start another scan or click while the old one looks busy. Both hooks are empty virtuals, so views that don't care need no change. The wx view will use QuestionShown to put keyboard focus on the OK button, but only when creado_ is set and the button is shown, since some questions hide or omit buttons.

The room data is the subtler part. ShowInfoDevice already works out sizes and free space, but it changes the lower line, the no-room list and the red state. I will collect its figures in a TDeviceRoom, stored in last_room_. These are the element kind, the row's folder, the internal and card folders, the size with margin, the free space per memory with -1 meaning that memory does not exist, and whether anything fits. RoomIfChosen will then compute this for one row as if that row alone were chosen. It probably has to save and restore the checks, no_room_ and the lower line around the call. A kind of 0 marks a row that is not a device of the line. The header needs cstdint for the 64-bit sizes and the NomFitx header for the path type.

Elsewhere, the frame wiring is being extended alongside this. The header declarations and the base implementation have to agree on the new Show_Window signature, so every override or caller elsewhere still needs a look.

Tests should pin down several things. Each of the four states must report its own kind through QuestionShown, and the screen's question_kind must match until Hide_Window resets it to none. DevicesShown must fire once per finished scan, with busy cleared and the checks already filled, including the empty case. RoomIfChosen must return the same figures as selecting that row, while leaving the choice of rows, no_room_ and the lower line exactly as they were.